The address-file benchmarks measure importing a list, against iconv and across the file types, but nothing measures saving one. With editing and saving now part of the main window, we need to know how long writing a list back to disk takes compared to reading it. That means two cases: a list saved untouched, and a list in which every row has been edited. It should cover the plain type and the spreadsheet types. The goal is that saving takes at most twice the import time, so a slow save path shows up as a number we can act on.

The benchmark file already has BM_ImportVsIconv. It writes generated content to a temporary file, fills an AddressGrid by calling importContent on what readAddressFile returns, and uses manual timing so only the measured part counts. Nothing in it exercises saving. I'll add BM_SaveVsImport next to it. It alternates the import and the save in the same iteration so both run under the same machine load, which is the same reasoning the spreadsheet-vs-plain benchmark states.

The save has two natural paths. An unedited list can probably be written by copying rows as read. An edited row has to be rebuilt from its cells. Timing only the untouched case would hide the expensive path, so the third argument switches editing on. In that case every row from 1 to rowCountWithHeader()-1 gets column 6 set through withCell, and everything goes back through replaceRows. That edit happens outside both timed regions. The save itself calls saveList from list_save.h with the grid's layoutForSave(), so the layout the app would really use is the one measured.

For reporting, SetIterationTime gets the save duration, so the primary figure is save time. The import time is accumulated separately. The counters import_ms, save_ms and a ratio of saveTotal/importTotal make the "at most twice" target readable straight from the output. I use a fixed five iterations because each one imports 100000 rows, and letting the library pick a count would make the run long. The cases are Plain and Sheet, each untouched and edited, plus SheetUtf8 edited only. The UTF-8 output has to be re-encoded from the cells, so the edited case is the interesting one there. The output always goes to one saved.csv in the temporary directory and is overwritten each iteration.

Some edge cases matter here. The header row is row 0 and the edit loop skips it, which matches the tests elsewhere now treating the header as no address. Each iteration builds a fresh grid and writes the header first, as the import benchmark does, so state from earlier edits doesn't carry over. The file's opening comment should also mention saving against importing. I'm not asserting the 2x bound inside the benchmark. The ratio counter is what someone reads to check it, and the correctness of saved bytes stays in the editor tests, which check that undo brings the list back to the file's bytes.